The confined run may still read from standard input, standard output and standard error. It never needs to. An input named /dev/stdin is opened on a descriptor of its own. The reads that are allowed today could still drain a list of names that a caller pipes in, take keystrokes from a terminal, or move the offset that a console file shares with its caller. Reads of every kind should be allowed only on descriptors above standard error, the same way seeks already are. A read of descriptors 0 to 2 should be refused.

Right now read, readv, pread64, preadv and preadv2 are in kAllowedCalls next to close and fstat. That means they go through with any argument on any descriptor. lseek and _llseek are already narrower. main() allows them through one rule that matches the lower 32 bits of argument 0 against kIntBits equal to STDERR_FILENO + 1, which is descriptor 3. It adds one more rule for each bit from 2 up to 31, with SCMP_CMP_MASKED_EQ checking that the bit is set. Every descriptor above 2 passes one of these rules, and 0, 1 and 2 pass none of them.

A run never reads its own standard streams, so the reads should follow the same rule as the seeks. I plan to lift the loop body into a helper, allow_above_console, that puts in those 31 rules for one call. Then I can apply it to the five read calls and the two seek calls together. The other shape the code suggests is one explicit allow per fd using equality. That would need a known list of descriptors, but the input and ecCodes' files land on whatever numbers the kernel hands out. The mask rules work without knowing the numbers.

There are some edge cases. Descriptor 3 has only bits 0 and 1 set, which is why it gets its own exact-match rule. Descriptors 4 and up all have some bit from 2 up. Negative values have bit 31 set, so they pass and the kernel gives EBADF, which is harmless. Only the lower 32 bits are compared, because kIntBits masks them and the single-bit masks stop below 32. I should check that nothing else in a run, probably in ecCodes, reads descriptor 0 on purpose. Such a read would now fail with EPERM where it used to succeed. The rule count also grows by 31 for each of five calls, which should be fine.

The test should try read on stdin, readv on stdout, pread on stderr and preadv on stdin. It should count an attempt as refused only when it fails with EPERM. The terminal gets O_NONBLOCK so that a read that is allowed returns at once and doesn't hang. The seek test should also cover stderr. The case for a handed-down descriptor should accept descriptor 3 as well, since reads and fstat there still have to work.